Pricing accepts a new path only when its reduced cost lies below zero by a fixed acceptance margin. Paths that price negative but within that margin are quietly dropped. Across many paths per graph model, they can lower the LP optimum by more than the LP's own precision. A node's bound taken at convergence can then sit above the true optimum over all paths, and that bound is not valid. Before a bound is trusted, the left-out paths should be checked and priced when they could matter.

Right now each graph support carries one acceptance margin, GraphSupportInterface::exactAcceptanceMargin. The acceptance rule in pricing_detail already notes paths that fall below zero within that margin through noteWithinMargin, which feeds leastWithinMargin. So the information about what was turned away exists, but the Pricer never reads it. The Pricer also has no way to tighten the margin for a single round. Master treats convergence as final without weighing what the margin excluded.

In the Pricer I want a way to set an optional reach, narrowAcceptance. When a reach is set, each graph model's margin becomes reach divided by mostPaths, converted to scaled units by the graph's pricingFactor. That value is clamped between leastAcceptanceMargin and the usual margin. mostPaths is the sum of the model's ub values, with a floor of 1. This makes the left-out paths add at most the reach per model. The margin is applied in solveOne just before the pricer runs, and again inside narrowAcceptance itself, because hidden-path pricing outside solve() reads the supports' margins directly. leftOutReach sums mostPaths times the negated leastWithinMargin over the models that have both a graph support and a pricer. admissionMargin lets column generation's admission test follow the narrowed margin, so it never admits less than what was priced. I could have narrowed the margin permanently, but that makes every round harder on numerics and cost. A narrowed round only when leftOutReach goes above boundReach touches the uncommon case alone. If a model's targets have no upper bound, the sum comes out infinite, which correctly forces the narrowed round.

Master::handleConvergence needs to call this outside phase I and outside diving. It should restore pricingStalled when the narrowed round adds nothing, and treat a time-limit cut as a bound that proves nothing. Tests should check three things: the clamp limits of the margin, that leftOutReach is 0 when nothing was noted, and that a path priced within the usual margin but beyond the narrowed one is added before the bound is taken.